On Windows the program's windows look different from Linux, where they were laid out and where their captions were checked to fit whole in the desktop's default font (DejaVu Sans, 9 points). On Windows the captions can be cut off or the spacing comes out wrong. The DejaVu fonts already ship beside the program on Windows, so the windows should use them and look the same as on Linux.

Right now loadFontsBesideProgram looks in the "fonts" folder beside the executable and registers every .ttf file it finds with QFontDatabase::addApplicationFont. It ignores the returned ids. That makes the DejaVu families available for the reports, but the application's default widget font is still whatever the platform picks. On Windows that default differs in family and metrics from the Linux default the layouts were checked against, so captions that fit on Linux may not fit there.

I'll keep each returned id and ask QFontDatabase::applicationFontFamilies whether it provides "DejaVu Sans". Only then do I call QApplication::setFont with DejaVu Sans at 9 points. A failed load returns an id whose family list is presumably empty, so the check stays false. Where the folder is absent, as on Linux, nothing changes and the system font stays in charge. Setting the font unconditionally would be wrong, because a missing family would fall back to something arbitrary. The comment needs updating to explain why the font is applied. This presumably has to run before windows are built, which is worth confirming where the function is called. A test could place DejaVu Sans in the folder and check that QApplication::font() reports that family at 9 points, and check that the font is unchanged when the folder is empty.